Writing number cells into the sheet XML costs more than it should. For every numeric, large unsigned, and date/time cell, the float or integer text is first built in a separate short buffer and then copied into the cell's output, and the digit routines work one or two digits at a time through 64-bit arithmetic. Large workbooks are mostly numbers, so this overhead dominates. I want number cell text to be produced with less copying and cheaper digit generation. The output must stay byte-for-byte identical, including empty self-closing cells for NaN and infinities and the "0.0" / "-0.0" forms for zeros.

Today put_number_cell calls format_cell_number, which returns an optional NumberText of 48 bytes, and then copies that text into CellText. If the optional is empty it closes the cell with "/>". put_uint64_cell, for values at or above 2^63, and append_temporal both go through format_float and copy its NumberText the same way. Underneath, shortest_decimal turns Dragonbox's significand into characters in a 40-byte buffer, strips trailing '0' characters, and the formatter copies runs out of that buffer. So every digit is written at least twice, and the general digits_backward is used for 64-bit values.

My plan is to have the float code write straight into the destination. There will be a write_finite_float and a write_cell_number that take a char* with NUMBER_TEXT_ROOM bytes available and return the end pointer, or nullptr for non-finite values. Because CellText already reserves MAX_SIZE of 160 bytes per cell, the whole "<c r=... s=... t=...><v>" prefix plus 48 bytes of room plus "</v></c>" fits, and the over-copying of fixed zero blocks stays inside the reservation. The comment on MAX_SIZE needs updating to match. For NaN I would rather not call a separate finiteness check before writing "><v>", so I write the prefix optimistically and, on failure, take it back with a small unput before putting "/>". That keeps the output identical to what the old branch produced. Decimal now keeps an integer significand, not characters, and trailing zeros are removed arithmetically. digits_backward_u64 emits eight digits at a time with 32-bit halves, and write_uint, append_uint and append_int switch to it too.

Tests should compare the new cell output to the old strings across several cases: NaN and ±inf giving self-closing cells, ±0.0, integral values just below and at 2^53, values near the fixed and exponent boundaries (e of -5, -6, 15, 16), uint64 values of 2^63 and above, and int64 extremes including INT64_MIN.